A collective-dose assessment (atmospheric, collective receptor) can be calculated but cannot be saved as a run. Once it has run, there is no way to store the run, its links to the supporting runs, output times, met file, food delays, population grid, release height, discharges and dose tables in the database. That means the viewer cannot read it back later. The save needs to be all-or-nothing, so a failure partway through leaves no half-stored run. It also needs to report which part failed.

At present the calculation struct holds the dose tables, the grid and the occupancy. Its supporting results carry food concentrations, but there is nothing that turns a finished assessment into something the database layer can store. The calculation also keeps no food codes or delay times of its own, and the stored record needs the food codes. So I add Foods and Delay_Times to TAtmosCollCalculation. Foods is empty when there is no food-chain run. I also write a CollDoseRecord builder that copies the four dose tables, the truncation times, the ring distances as bands, the food codes and the occupancy into db::AtmosCollDoseRecord.

For saving, I prefer one function over several separate store calls from the UI. A single db::CreateRunAndStore transaction means the first refusal rolls everything back. Each step sets Problem to its own message and returns false, and the function gives -1 in that case and the new id otherwise. Model links are stored only for positive model ids. The release height comes from the first stack, GetHeight(0). Type 42 goes through the variable store (StoreNamedAtmosVarCollDose), which also takes the record's yearly discharges. Other types go through StoreNamedAtmosCollDose. Discharges need a new StoreRunDischargesInternal, which checks the nuclide names before writing anything.

The tests should save a calculated plume run and check what ends up in the tables: one amt row of the right type, the met file, output times, model link, population grid and the first stack's height. They should then read it back through ReadAtmosCollDoseForViewer, comparing the column order and the summed values (within the four-digit text precision) as well as a single ring. A second test should make the database refuse a step and check that the problem is named and that no run remains.